The program-folder tests are longer than they need to be. The helper that builds a path inside the teacher's home folder takes several lines to join a name by hand. Two slots each build their own temporary installation, although the second only continues the first. I want the same checks written more compactly, in one slot, so the suite stays easy to read.

Today `Installazione::utente` joins "home/Quaderlo" and an optional name by hand: it appends a slash only when the name is non-empty, so it never leaves a trailing slash. I can get the same result in one line by passing "home/Quaderlo/" plus the name to `tmp.filePath` and running it through `QDir::cleanPath`. With an empty name, cleanPath drops the trailing slash and I get the bare folder. With a name, I get the joined path. Callers such as `inst.utente("QUADRO1.TXT")` behave as before.

The test `firstStartCopiesOnlyWhatIsMissing` builds a second `Installazione` only to continue from where `theFolderChosenForTheTeachersFiles` stops. I fold its body into the first slot, reuse the same `inst`, and rename the slot to `theFolderChosenAndWhatTheFirstStartCopies` so the name covers both halves. I keep the comment that the teacher's own phrase file, under another case, and an archive file are never touched, because that is the point of the second half.

The risk is shared state. The first half works in the `portatile` and `nudo` temporary folders, but I still need to check that nothing it does leaves files in `inst.utente()` or `inst.dati()`. A leftover file there would change what the first start finds missing. The assertions themselves stay as they are.